Two test harnesses each carry their own copy of a wrapper around the ledger's database-tools component. One is the commands test fixture and the other is the multi-workstation end-to-end driver. Each wrapper exists only to run a bit of code just before a recordset's UpdateBatch. The two copies forward the same recordset methods by hand and differ only in what runs before the batch update. Keeping them in sync is error-prone whenever the Recordset or IDbTools interface changes. I want one shared test helper for this, and each harness should supply only its own before-UpdateBatch behaviour.

In this fixture, SetUp registers a local HookedLedger for progid::DbTools. It owns a host::Ledger and forwards ActiveCn, DateExchangeA and ConnectA. It wraps every non-null recordset from RecordSetA in a HookedRecordset. That wrapper forwards State, Close, RecordCount, Eof, MoveNext, field, setField and AddNew, and its UpdateBatch calls the global beforeUpdateBatch, if one is set, before passing the call on. The e2e driver has the same pair under the names HoldingRecordset and HoldingLedger. The only difference is that its UpdateBatch syncs the "-read" and "-go" barriers of a held step, and when a sync throws an Error it records holdProblem and rethrows.

I will move the wrapper into a shared common/hooked_ledger.h as test::HookedLedger and have it take the callback in its constructor. Two other options are available. One is a shared global hook, like beforeUpdateBatch here, but the e2e driver's hook has different state and ordering, so a global would tie the two harnesses together. The other is subclassing with a virtual hook, which is heavier than passing a std::function. With a constructor callback, each registration lambda builds its own instance. This fixture passes a lambda that checks beforeUpdateBatch at call time, so tests can still set or clear it after SetUp. The e2e side passes its free function holdBeforeUpdateBatch.

Some details have to survive the move. A null recordset from RecordSetA must stay unwrapped. The callback must run before the inner UpdateBatch. An exception thrown by the callback must propagate before the inner call, because the e2e barrier path depends on that rethrow. The shared header probably needs to depend on host::Ledger just as the local classes did. The existing tests that set beforeUpdateBatch and the e2e hold steps should keep passing unchanged, and that shows the behaviour stayed the same.